Today, when the encoder process exits without reading, writing frames to it raises SIGPIPE. That signal would kill the whole capture tool. The video command works around this by ignoring SIGPIPE for the entire process before it starts the encoder. That is a global side effect, and any other caller of the pipe code has no protection at all. Feeding a dead encoder should simply fail the write and return false. It should not kill the process, and it should leave no SIGPIPE blocked or pending afterwards, and no disposition changed.

FeedEncoder loops over write() on encoder->input. It retries on EINTR and returns false on any other failure or a zero write. If the reader has gone, the kernel sends SIGPIPE before write returns EPIPE. Without a handler, the default action ends the process. RunVideo gets around this by calling std::signal(SIGPIPE, SIG_IGN) for the whole program. I want the pipe code to look after itself, and I want to drop that global ignore, so a test can check that the disposition stays SIG_DFL.

I'll block SIGPIPE on the calling thread with pthread_sigmask for as long as FeedEncoder runs, and restore the previous mask when it returns. A blocked SIGPIPE caused by the write is thread-directed, so it stays pending. If I just restored the mask, it would be delivered then and kill us. So when a write fails with EPIPE, I consume the signal with a zero-timeout sigtimedwait before unblocking, retrying on EINTR. One edge case is a SIGPIPE that was already pending before I blocked; that one isn't mine to swallow. I record whether one was pending beforehand with sigpending, and only reap when it wasn't. Keeping this in an RAII guard means every early return restores the mask.

The header comment should say that an ended encoder raises no SIGPIPE. The test starts ffmpeg with an option it rejects, so it exits without reading. It feeds a frame bigger than a pipe can hold and expects false, then does a second small write and expects false again. FinishEncoder should report failure. Afterwards the test checks that the handler is SIG_DFL, and that SIGPIPE is neither blocked nor pending.